Playing a WAV file a second or third time, for example after seeking to a new position, sometimes fails to load on a busy machine. The failure is intermittent and hard to reproduce. The player should load reliably every time it plays, whatever the starting point. Each play should use its own fresh stream, so that nothing left over from the previous play can disturb the next one. A test should guard against this coming back.

Today QtMediaPlayer builds one WavWindowDevice in its constructor and keeps it for the whole life of the object. On each play, loadSlice calls releaseSource, which clears the QMediaPlayer source and closes m_window. The same device is then reopened, by openMemory or openFile, at the new offset. The catch is that the source being let go may still take a read it had already asked for. If that read lands on the reopened device, it consumes the fresh WAV header meant for the next play. The next load then sees data that no longer looks like a WAV and fails. That only happens when the timing is tight, which is why it shows up now and then.

Reopening one device more carefully would not close that gap. So I am dropping the constructor allocation. releaseSource will close the current device, call deleteLater on it and null m_window, and loadSlice will create a new WavWindowDevice for each play. I use deleteLater rather than delete because Qt may still be holding the pointer when the source is cleared. The null check covers the first play and any other release when nothing is loaded yet. The member comment changes to say the device belongs to the present play.

The test opens a tone and plays from several positions. Each time it waits until playback has clearly moved past the start point. It reads QMediaPlayer::sourceDevice and checks, through a QPointer, that this is a different object from the last play's device. The old device must be either already gone or closed.